The LAS-building lambda in the DeepestDepth test wraps its string concatenation differently from how the project's formatter would lay it out. It should be reflowed to match, so that formatting checks and later edits to the test stay clean. Behaviour must not change.

The `las` lambda in the TakesTheDeepestBaseAndTraceEndWithItsShift test builds a small LAS text from `start`, `stop` and `step`. The text has the version, well, curve and ~A sections, and it is fed to `LasProperty::read_bytes`. The content is right, but the line break falls after the "~A\n" literal, with `start + " 1\n"` starting the next continuation line. That is probably not where the formatter wants it. The formatter fills the line up to the limit, so `start +` moves to the end of the second line, and `" 1\n" + stop + " 2\n"` carries on below with the same alignment. The test file that goes with this one gets similar reflows, such as the `FillBorehole` call, so this is plain formatting cleanup.

Only the wrapping changes. The operands and their order stay the same, so the string is byte-for-byte identical, and the same LAS document reaches the reader. Hand-picking a different split would only be undone by the next format run, so I take the formatter's layout. No new test is needed. DeepestDepth should pass unchanged, which confirms the data really is the same.